When a new window is translated, its control texts get fitted more than once: once in the middle of applying the language file and again once translation finishes. The early fit is wasted work and may size controls for texts that are not final yet. Fitting should happen once, after the whole window is translated, with or without a language file.

Right now the ApplyNode override casts the control to QWidget, calls ::ApplyNode, and then calls FitControlTexts whenever that widget is a window. TranslateNewWindow calls language.TranslateForm(Window) and then FitControlTexts(Window) itself. So a translated new window is probably fitted twice. The fit inside ApplyNode probably also runs when the window's own node is applied, which may be before its child controls have their translated texts, so it measures old strings. The fit in TranslateNewWindow runs after the whole form is translated, and it runs even when no language file is loaded. That makes it the one to keep. I drop the window check from ApplyNode and keep only the ::ApplyNode call. I also reword the comment in TranslateNewWindow to say it covers the no-language-file case.

I still need to check whether anything other than TranslateNewWindow reaches ApplyNode, for example switching language at runtime on windows that are already open. Those windows would lose their only fit and would need one added on that path. A test should check that a new window, with a language file and without one, is fitted exactly once, after every control has its final text, and that long translated texts still get enough room.